Every Document carries a line-length member that holds a pointer back to its owning Document. Because of that, Document needs hand-written copy and move constructors and assignment operators just to re-aim the pointer, and any new field risks being left out of them. Callers read a length through an odd indexing syntax instead of calling a plain accessor. I want a line's length to be an ordinary query on Document, so that copying and moving it need no special code. The header's opening comment should also say correctly what stays fixed after a Document is built and what can be measured again.

Today Document has a public member `LineLengths`, a small `LineLengthTable` that stores only a `const Document*`. Its `operator[]` works out a line's length from `LineStarts` and `Text`, so no per-line table is kept. The comment explains why: such a table would cost a sixth of the text's own memory. `LineLength(line)` just forwards to `LineLengths[line]`. Because the table points at its owner, a defaulted copy or move would leave the copy pointing at the source. That is why Document declares its own default constructor, copy and move constructors, and both assignments. Their bodies live in the source file and presumably re-point `LineLengths` at `this`.

The pointer buys nothing. Its only job is to reach `LineStarts` and `Text`, and a member function of Document already has both. So I move the computation into `Document::LineLength` as an inline member. It keeps the same logic: the line runs from its start to the character before the next line's start. It loses one more character when that break is a CR LF pair. The last line has no break and runs to the end of `Text`. Once nothing points back at the object, I drop the forward declaration, the class, the member, and all five special-member declarations. Document then holds only vectors, strings and plain values, with no constructors of its own, and the compiler-generated copy and move do the right thing. "A copy keeps its revision" still holds, because `Revision` is simply copied. The out-of-line definitions of those special members have to be deleted from the source file too, or the build fails.

I could have kept the table and fixed only the copy semantics, but that would keep the fragility for no gain. Storing the lengths outright is ruled out by the memory argument the code already makes. A free function taking a Document would work, but `LineLength` already exists as the public entry point, so callers only move from indexing to calling it.

Edge cases stay as they were. For an empty line ended by CR LF, `end` starts on the LF one past `start`, the CR LF check passes, and the decrement leaves length 0. For an empty line ended by a lone LF or CR, `end` equals `start`, the `end > start` guard skips the pair check, and the length is 0. A lone CR before a line whose text begins with LF cannot happen, because that pair would have been one break. The index is now converted once to `size_t` inside the function rather than at each caller.

Every caller of `LineLengths[...]` has to move to `LineLength(...)`. That covers the bracket and fold scanners, minimap painting, occurrence invalidation, word and link hit-testing, the line layout cache, and the sample tokenizer test. Several of them still cast the line to `size_t` before the call, which now narrows back to `int32_t`. That is harmless for valid line numbers, but it should probably be tidied later. I also rewrite the header's opening comment. The text, lines and states never change after building, but the widths in cells are measured again when the font changes, and only in Documents whose text holds font-dependent characters (`MeasureWidths`). I still need to check that this wording matches what that function actually does.

A test should pin down line lengths across LF, CR and CR LF breaks, including empty lines and a last line without a break. It should then copy and move a Document, destroy or change the source, and check that `LineLength` on the copy still answers from the copy's own text.